Enrollment code currently includes the API layer's input-validation header and calls its soft-PIN check directly. That makes the enrollment component depend on the API layer, so it cannot be built or tested without it. The soft-PIN character check should come in from whoever creates the enrollment manager. Auto-enrollment must still reject an invalid soft PIN with an invalid-parameter error, exactly as it does today.

Today AutoEnrollManager::ValidateSoftPin first checks that the PIN length falls within m_nMinSoftPinLength..m_nMaxSoftPinLength, inclusive at both ends. If it does and m_szSoftPin is non-null, it calls IsValidSoftPin from api/InputValidation.h with the PIN, the two bounds and the alphanumeric flag. That one call is the only reason the enrollment source includes an API-layer header. I will give the constructor one more parameter: a plain function pointer with the same signature, marked noexcept. It is stored as m_softPinRule and called in place of the direct call. I choose a raw pointer over std::function or a virtual interface because the rule is stateless and the existing free function fits it unchanged. The noexcept in the type lets that be checked at compile time.

The one caller I know of, OVHelper_PerformAutoEnrollment, passes IsValidSoftPin, so its behaviour stays the same. I still need to search for other places that construct the manager. Nothing guards a null rule, so every caller must pass one. A test should inject a rule that records its arguments. It should check that the rule is called only when the length is in range and the PIN is non-null, and that a false result returns OV_ERR_INVALID_PARAM.